The canvas tests each declare their own private block-type numbers: kScreen, kMenu and kCode constants, a local enum, and bare literals. These copies can drift from what the model uses and make tests hard to read. The tests should name block types the same way the model does.

Today SavedDesignTest in the shared canvas test header declares kScreen = 5, kMenu = 6 and kCode = 8 as static constexpr members. It passes them to Add when it builds its screen, two code blocks and a menu. Sibling test files repeat the same numbers, one through an anonymous-namespace enum and another through its own kCode. Each copy is a guess at the model's numbering, and nothing ties it to the model. I want the fixture to include model/blocktypes.h and call Add(BlockType::Screen, …), BlockType::Code and BlockType::Menu directly. Then there is one source of truth, and a renumbering in the model cannot silently leave the tests pointing at the wrong kind.

I still need to check that Add's parameter accepts BlockType, since it was written for plain ints. If BlockType is a scoped enum, Add needs a matching signature or a cast. Files that include this header pick up BlockType through it, so the other test files can drop their local enums and constants. One literal, Add(5, …), in the view tests probably stays for now. The tests' expectations should not change. The saved-design fixture should still start unmodified with one Next link from the screen to the linked code block.